When someone sets a log folder in the settings, nothing checks whether the programs could actually use it. A folder that is missing, that sits under a file, or that is blank may be saved, and the programs only fail later, when they try to write their logs. The log folder should be judged the way the programs would use it. A missing folder and its parents should be made, and a write into it should be tried, leaving nothing behind. If it cannot be used, the user should get a plain sentence naming the part that is in the way and why.

Right now a log folder path is taken as typed and never tried. I want one function, logFolderProblem, placed next to WriteGlbToIni in the settings writer. It returns an empty string when the folder is usable and a short reason when it is not. It first trims control characters and converts Windows separators through paths::fromWindows. After that an empty path gives "no folder is given". Then it walks the path part by part. Any part that is missing it makes with ::mkdir and mode 0777, instead of one recursive mkpath call. The reason is that a recursive call can only say that it failed. Walking part by part lets me say which piece is a file ("is a file, not a folder") or which piece could not be made, with strerror attached. If mkdir fails but the folder now exists, I accept it, since another program may have made it in the meantime. Once the folder exists I open a QTemporaryFile inside it, because that is the only honest test of writability. The probe removes itself when it goes out of scope.

The edge cases I care about are these:
- blanks around the path
- backslash separators
- a trailing slash
- a folder that already exists
- a path that is only blanks or tabs
- a target that is a file
- a path that runs through a file

In the last case nothing should be created under the file.

The test should table these cases against the exact reason text. Where a folder is expected to be made, it should check that the folder exists and is empty afterwards, hidden entries included, which proves the probe left nothing behind. It should also confirm that nothing was created under the file. The config dialog probably needs to call this and show the reason, and its tests for text fields now substitute the test's folder. Those dialog changes still need a look.